When the tool runs out of file descriptors or handles during a directory walk, it treats the failure like an unreadable directory. It skips the directory without a word and produces an incomplete result. Running out of descriptors should be reported as the tool's own limit. It should not be passed over as a fault in the library being scanned.

Right now `Error` holds only a message and a set flag. A caller that gets a failed `list` or `openDirAt` cannot tell EMFILE/ENFILE, or the Windows too-many-open-files error, from a permission problem unless it parses text. So the walker and `buildGroupInto` skip every failure, and running out of descriptors quietly drops whole subtrees. I want a small `Kind` enum with `other` and `noDescriptors`, carried in `Error` and returned by a `kind()` accessor. The constructor gets a defaulted second argument, so every existing `Error(msg)` call still compiles and keeps meaning `other`. I prefer this to matching on the message because messages are built per platform and are meant for people to read.

The platform `sysError` helpers then have to map EMFILE/ENFILE on POSIX, and ERROR_TOO_MANY_OPEN_FILES/ERROR_NO_SYSTEM_RESOURCES on Windows, to `noDescriptors`. The walker and the group builder must pass that kind upward and keep skipping the others as before. A test should check that a default-constructed `Error` is unset with kind `other`, that an error built from EMFILE reports `noDescriptors`, and that a walk run under a very low descriptor limit returns an error instead of a partial listing.